When a video file is truncated while it is open, moving past the cut or playing into it does not reliably end in an error. Depending on the container and codec, the reader either waits for packets that never come, treats the cut as the end of the video, or tries to decode around it as damage. The graph should instead report that the video can no longer be read (an error abort). Later seeks should fail.

At present, when `startDecoding` cannot start a group, it simply returns false. When `readVideoPacket` fails in `decodeNext`, the code only checks for two cases: a demuxer that ran out of memory, and one that stops short of the index's last packet (`endsShort`). Neither case accounts for the file itself having shrunk after it was indexed. So a truncated file looks like the end of the video, or like damage to skip. Which one it looks like depends on how each demuxer reacts to the missing bytes. I want a check that does not depend on the container. In the constructor I record the largest byte `pos` among the index's packets (`lastPacketPos_`, with -1 meaning unknown). `fileCutShort` then compares that position with `input_.byteSize()`. If the size is known and is at or below that position, the file no longer holds what the index found, and I call `breakInput`. The check is skipped when the reader is not `positioned()`, when no position is known, or when the size is unknown (negative). That way unseekable or streamed input is untouched. The check goes in both places a read can die: a failed start, and a failed packet read. In the second place it goes before the out-of-memory and short-ending checks, so a cut is never mistaken for either.

A test should cover avi with mpeg4 and x264, mkv with mpeg4, and ts with mpeg2. It builds the graph, seeks to frame 10, and truncates the file to 30% of its size. It then either seeks to frame 199 while paused or plays at high rate. Each path must produce `kEventErrorAbort`, and a following `SetPositions(5)` must return `kFail`. The header also needs the new member and the declaration.